After a save, the "Saved" message stays in the command bar until the next input. A scripted command such as a load, sent without any key press, does not clear it today. It should, because a command is input too, and a stale "Saved" after a load is misleading.

The test SavedShowsInTheBarUntilTheNextInput already checks that "Saved" stays in the bar through the shots after a save and goes away once a key is pressed. What clears the message is probably tied to key or press handling. A command that a script sends, like "load", never passes through that path, so "Saved" probably lingers after a scripted load. I want to treat any incoming command as input, rather than only keys, so that clearing happens wherever commands are processed. That needs a look at where the bar message gets reset.

To pin this down in the test, I run the events "save,load" through Shots with the same folder and names. Then I compare the top CommandBarHeight rows of the second shot with those of the first. That shows the load left the bar as it was before the save showed anything.